In the plot editor, the data view and its toolbar behave oddly with focus and menus. When another object gets the focus, they do not reliably give up their own selection. Passing focus to an object that is not selected, or to the view itself, should leave the selection alone. Their right-click menu should also offer a single "Edit..." entry, the same as other plot objects, so users can reach their properties.

The view and the toolbar both receive NotificationSetFocus when focus moves to some plot object. The wanted rule is this: a focus notification only clears the receiver's UserSelected state when the object taking focus is itself user-selected and is not the receiver. If a view notified about its own focus deselected itself, it would flicker or lose selection. If it dropped selection because an unselected object got focus, clicks that do not select anything would clear the user's choice. So the check goes on the other object's UserSelected(), not simply on "the sender is not me". I still need to confirm how the base TiPlotObject handles this, and whether the toolbar inherits that handling or needs its own override.

For the popup, AddMenuItems on both classes should add exactly one item captioned "Edit...", which presumably opens the property editor. Any items they currently add, or fail to add, need checking. The test has to cover focus going to an unselected object, to the view itself, and then to a selected object. It also needs to assert that the menu item count is exactly 1 with that caption, for the view and for the toolbar.